The main window's browser and onboarding don't take their environment from the app the way they should. RootView gets only a motion setting. ProjectsBrowserView reads the website origin from globals for demo videos and the contact sheet, and it needs a video cache handed in after it is built. Onboarding has no website link supplied by its caller. I'd like the app to hand the root view one set of browser dependencies: website origin, video cache and motion. The browser, the contact sheet, demo videos and onboarding should all use that set, so the whole window can be configured and tested from one place.

Right now RootView takes a MotionSetting pointer that defaults to MotionSetting::shared(), and the app works out "m_services.motion or shared" on its own before passing it in. makeScreen builds ProjectsBrowserView with only the view model and update store. The browser then picks up its video cache through a separate setVideoCache setter. It calls project->video() and default-constructs ContactView, and neither call is given an origin. So the origin is probably coming from somewhere global. The onboarding screen only gets m_motion. The underlying problem is that these dependencies reach the browser by several different routes.

My plan is to pass a BrowserServices value, made of websiteOrigin, videoCache and motion, into RootView and store it as a const member. I'll derive m_motion from m_services.motion. I don't want to keep motion as its own parameter, because then two motion sources could disagree. The launch view, onboarding and the screen switch should follow the same setting the browser gets, and a null value means full motion. I'll add a comment to the header saying this. RootView then passes the services to ProjectsBrowserView. Onboarding gets PortfolioLinks::on(m_services.websiteOrigin).website instead of reaching for a global link. That's why RootView.cpp now includes network/PortfolioLinks.h.

Several other places change along with this. ProjectsBrowserView's constructor takes the services, and setVideoCache is removed. presentVideo should return early when there is no video cache. The app's Services::production takes the origins and the motion setting, and a browserServices() accessor resolves the video cache lazily. Tests should check that the website link onboarding receives comes from the given origin. They should also check that a null motion setting gives full motion, and that demo video URLs and contact links use the injected origin.